A profile whose file begins with two UTF-8 byte-order marks does not survive a save. Load skips the first mark and keeps the second as text of the first line, but Save writes the text without any mark, so the next Load skips the one that is left. The first line then reads differently, and a key that was just written can end up hidden. Saving and reloading must give back the same lines for any leading bytes. Separately, text values in data files (pictures, previous result, version) are copied whole however large they are. They should be read only far enough to tell a too-long path and refuse it with a clear reason.

Today Load strips exactly one leading byte-order mark from text_, and both Save and Text hand text_ back unchanged. For a file with zero or one mark, that round-trips. For a file that began with two, text_ itself now starts with a mark, and writing it unchanged puts a single mark on disk. The next Load strips that mark too, so the first line loses bytes it had before. When the first line becomes a section header, it can shadow the key that was just written. The fuzzer's binary case in the test looks like exactly that.

The fix belongs in writing, not reading. Load's rule of skipping one mark, never more, is right. What breaks the round trip is that writing does not undo it when it matters. So when text_ starts with kByteOrderMark, Text puts one extra mark in front. Save writes Text() in that case and text_ otherwise, though the conditional expression still copies text_ on the common path. Writing the mark back for every file would change files that had a single mark, and the existing expectation is that no writer puts a lone mark back. Restricting it to the case where the text starts with a mark leaves that behaviour as it is.

The edge cases follow from this rule. Three marks become text_ with two, and saving adds one, giving three again. A file of only two marks becomes text_ equal to one mark and is written back as two. A mark cut short after the first does not start text_ with a full mark, so nothing is added. LF and CR LF line ends are untouched either way.

On values: Find, GetString, GetInt and FindInt32 all went through a trimmed std::string copy of the value. I'm adding a private FindValue that returns a std::string_view into text_, trimmed by the same rule: trailing CR, space and tab, and leading space and tab. That view is valid only until the next Set or Load. ProfileValue becomes a copy of that view. Find copies it, and GetString uses value_or(def) on it. GetInt and FindInt32 parse the view with no copy at all. ValueOf turns into a view as well.

For data files, a new FindCut copies at most maxBytes of the trimmed view. The part it keeps is not trimmed again, and the header should say so. FindDataFileText reads with a limit of kMaxPathBytes + 1, where kMaxPathBytes is PATH_MAX - 1. A value longer than any openable path therefore shows up as size() > kMaxPathBytes, and the caller can refuse it with a reason instead of holding megabytes. The data-file reader moves to this: TextKey returns an optional, and PresentKey only needs a prefix one byte longer than "not found". The rest of that code's callers still need a look, to check that each one refuses an over-long value and that none still reads these keys through GetString.

The tests should load each leading-byte case: no mark, one, two, three, two with LF, two alone, one cut short, and the fuzzed bytes. For each case, save and reload, and check that Lines and LastDir are unchanged. Then set keys, including a new section, save, reload, check that every key reads back, and check that the file equals Text(). WriteProfileString should still drop a single mark but keep the second of two. For FindDataFileText, a value of exactly kMaxPathBytes bytes should come back whole and trimmed, and a longer one should come back cut to kMaxPathBytes + 1 bytes.